The screen-grab check gives up after 60 seconds by default. On a busy machine, for example when the program runs under the sanitizers, drawing the window can take minutes, so the check fails on programs that are fine. Only a truly broken program should hit the limit. The default wait should be long enough for a slow machine.

Today the tool reads VELMORA_GRAB_SECONDS, or uses 60 when it is unset. It keeps grabbing the screen every half second while a check fails, such as the background size or the colour in the left 120 pixels, and gives up once that time runs out. Sixty seconds is enough on an idle machine. On a loaded one, with the program under sanitizers, the window or its splash screen can still be drawing when the limit hits. The failure then points at the program when it is really the timing.

I am raising the default to 600 and leaving the environment override alone. The limit is only a guard. Because the loop exits once the checks pass again after the settle wait, a healthy run takes no longer. Only a broken run waits the full ten minutes. The header comment must state the new default and why. The other guards in the tests, kGuard and kGuardMs, go up the same way so that they match.